Saving a stock voucher has three gaps. It accepts a voucher with no lines, which then stands in the lists as an empty number. It accepts negative quantities and prices, which add stock on a consumption or pull down the average cost on a purchase. When a stock code is unknown, the refusal does not say which line or code is at fault. Saving should refuse all three cases, and each line-level refusal should name the line.

Right now checkVoucher walks v.lines and, on the first code missing from STOK, returns the plain VoucherTexts::unknownStock with VoucherField::Lines. It carries no row and no code. An empty line list passes, and so do negative adet or fiyat. I want a lineless voucher refused with VoucherTexts::noLines. Unknown codes should read "N. satır, \"CODE\": Stok kodu bulunamadı.", and negative values should refuse through badLineNumber, with the quantity checked before the price. A return (IADE) or a count is the proper way to take stock back, so negative values on an ordinary line are never legitimate.

The line number needs care. The grid can skip rows, so a line keeps the grid row it came from in its row field, and I count by position only when row is not positive. linesFromCells sets the row and uses the same numbering, so that import and grid messages agree. VoucherRefusal also gets the row, so the screen can probably point at the row. The negative checks run after lineProblem, so parse errors in cells still take priority. The tests should cover an empty voucher, a default row versus an explicit row 4, a negative price on ALIS and a negative quantity on TUKETIM. Every refusal must write nothing.